If the main window's web process dies after its page has taken a close question but before answering it, the question never gets an answer. Later attempts to close the window stall. The close should be asked again once the page comes back.

Today AppEvents::web_process_ended ignores which window lost its web process. It only acts when the update window recovers, by abandoning the startup update. The close handshake keeps its progress in app.state.close_question, an atomic byte. The value 2 apparently means a page has taken the question. If the main window's page dies holding that value, the state stays stuck, because the reloaded or replaced page knows nothing about it.

I'll name the window parameter and, when it equals kMainWindow, call a new helper in the close-flow code. The helper compare-exchanges 2 to 0, so only a taken question is voided. A question not taken yet is left for the handshake's own wait to handle. That helper needs a declaration in the close-flow header, which this file now includes. A test should check that a process ending in the main window resets a taken question to 0, and that it leaves other values, and other windows, untouched.